When "LocalURL" in VarnUpdateAll.cfg names a folder that cannot be used, the local access still claims to be set up. This happens when the folder is missing (an unmounted share, a typo), when it is a file, a pipe or a dangling link, or when it cannot be read. Connect always succeeds, the log says the access is ready, and later calls report files or folders as missing. A search may then end with "no updates" instead of the real reason. Such a root should count as no connection, just like an unreachable server. The message should name the folder and say why it cannot be used. Every later call should fail with that message until the folder is usable again.

Today Connect on the local access only reads LocalURL and normalises it. Backslashes become slashes and exactly one trailing separator is added. It then marks the session connected and logs "Lokalen Zugang zu … eingerichtet". The current test pins exactly this for a root that does not exist: Connect returns true, Connected becomes true, and the ready line is logged. So nothing looks at the folder itself. Each later call finds its own path missing, and the caller cannot tell a missing update from a missing share.

The fix is to test the root on every Connect, not only at construction. A share can go away after the start and come back later, so checking once would not be enough. The session stays unconnected when the check fails, and the problem is kept so that each later call can throw it. That way ChangeServerDir, GetFile, GetDir, MakeDir and PutFile all fail with the same message. I do not want each of them to report its own "not found". Connect itself should still return true, which the new test expects. What tells callers about the failure is the unset Connected flag and the logged line, as for an FTP server that cannot be reached. Disconnect logs nothing, since nothing was set up.

The message has one form: Der lokale Zugang zu "<root>" kann nicht eingerichtet werden, followed by the reason. The root is quoted with its trailing slash. There are three reasons. "Das Verzeichnis existiert nicht." covers a missing path and a dangling symlink. "Das ist kein Verzeichnis." covers a regular file or a fifo. "Das Verzeichnis kann nicht gelesen werden." is followed by the system's own text. A link to a real folder counts as usable. The check must follow links, but it must never open a fifo for reading, because that would block waiting for a writer. So I stat the path first and only then try to open it as a directory. The readability check needs a real open to get the OS error. Running as root defeats permission bits, so the test uses a child process with no free descriptors, via InChildWithFreeDescriptors from TestProcess.h. In that test the child's Connect fails to read the root, but the session's Connected stays as it was from the start. I need to check that this is really the intended behaviour: the failed read is logged, yet the earlier connection is not dropped.

Other pieces must follow. The form's start-up path should show the problem in the log pane and in the disabled search button's tooltip, and it should open no box. A search after the mirror has vanished should end with an error box carrying the reason, not "Keine Updates gefunden". The batch run should print the reason plus "Update nicht erfolgreich!" to stderr and exit with 1. It should also leave the script in place. These live elsewhere and probably depend on the access throwing EVarnError rather than returning false.

The tests I want in this file are as follows. One table test covers a missing root with backslashes, a dangling link, a file, a fifo, a linked folder and the plain mirror. It checks ServerRoot, Connected and the exact log lines, and it checks that every call fails with the problem while the local folder keeps only hier.txt. A second test moves the mirror away after connecting, expects the failure, moves it back and expects normal work after the next Connect. A third pins the read failure's prefix, a non-empty system reason after it, and the unchanged connection.

Small helpers keep this readable. RootProblem builds the expected message and ExpectEveryCallFails runs the five calls.